A puzzles file now ships with the game's data, and only the puzzles' page reads it. The check that tells which data files the normal game walk should load wrongly counts this file as one of them. It should be left out of that set, like the manual and the desktop icons.

loadedOnTheWalk decides which data files the ordinary walk through the game is expected to load. It returns false for several kinds of name: anything containing "winter" or "plain", the particle pictures, the marked spheres, the desktop icons and the "manual" folder. For fonts it returns true only when the name starts with "font640". For any other name it returns true unless the name starts with "trail_" or is "smallstar.png". That last rule means a new "puzzles.txt" falls through and is treated as loaded on the walk. The walk never touches it, so whatever compares the expected set with the files actually read would probably flag it as missing.

The fix is to add an exact match for "puzzles.txt" to the early false branch. I am not adding a prefix or extension rule, because other .txt files may really be read on the walk. The comment above the function needs to mention the puzzles too. A test should check that "puzzles.txt" gives false while the font640 and trail_ cases keep their results.